The note text trigger (T_007_ARTICLE_TEXT on T_007_ARTICLE) is created again every time the program starts, outside the notebook's stored schema version. Start-up therefore runs DDL on every launch, and a trigger someone drops comes back silently. The trigger should be made once, as part of a versioned schema upgrade. That must work for a new notebook, for one at the previous version that already has the old trigger, and for one that has none. Also, only a real change of the note text should move the text generation the search index follows.

Today the notepad's schema code does two separate jobs at start-up. AlterStruct_All runs the stored versions through TSchemaUpgrader, and the text trigger is then (re)made on top of that every time. The older body calls GEN_ID(G_007_ARTICLE_TEXT, 1) after any insert, update or delete. Any write to T_007_ARTICLE therefore moves the generation, even a flag change. The search index sees that as new text and does work for nothing. Because the trigger sits outside the version, AlterStruct_All also can't honestly say "nothing to do" on a later start.

The fix is to make the trigger the latest schema step. There is a catch. A trigger body is full of semicolons, and the upgrader cuts a step's script at every ";", so the body would be split and could never be created. The upgrader needs a step kind whose resource is run whole as one statement, with comments and a leading BOM trimmed and line endings normalised. The first version should stay a script and be refused otherwise. I'd rather add that kind than hand-escape the trigger or keep making it in C++ at start-up. It keeps all DDL under the version number and reuses the upgrader's bookkeeping.

The trigger checks (HasTextTrigger, reading the generation) and ReadNotebookIdentity are really reads against the notebook's data, not upgrade logic. So I'm moving them onto T007NoteStore, and HasTextTrigger and ReadTextGeneration will take a connection reference. The search code then reads the generation through the store instead of holding its own "select gen_id(...)" string. It no longer needs to include the schema header at all. The store is also a good moment to fold its repeated "open, keep the error" code into the shared base helpers. Callers in the schema tests have to switch to T007NoteStore::ReadNotebookIdentity.

Edge cases come from notebooks already in use. One at the previous version was run by an older program, so the old trigger usually exists already. A plain CREATE TRIGGER would fail there and block the upgrade. The step's statement probably needs to replace an existing trigger rather than only create one. A notebook at the previous version without the trigger must simply get it. For a brand-new notebook, the step runs as part of the full path.

The test has to rebuild the database for each case, so I'll add a RecreateDatabase helper to the fixture. It detaches, removes the file and creates it again with the fixture params. Three cases then run under SCOPED_TRACE. The first is a new notebook. The second is a notebook upgraded with the schema minus its last step that then gets the older trigger text. The third is the same notebook with no trigger.

Each case should assert that AlterStruct_All reports work done and that the stored version equals LatestVersion(). HasTextTrigger must find the trigger active. After an insert, an update of only FLAG must leave ReadTextGeneration unchanged, which pins the new body. Finally, after DROP TRIGGER, another AlterStruct_All must return false without error, and HasTextTrigger must still find nothing. That last check is what proves start-up no longer recreates it. Alongside this, the upgrader's own tests should show that a script step is still cut at semicolons while a statement step is kept whole, and that a first step marked as a statement fails with a schema error.